Under Wine, serial replies arrive far slower than they should. The serial port is driven with overlapped I/O, and Wine completes overlapped serial reads about a third of a millisecond late, roughly ten times what the reply itself costs. The wait dominates any exchange with a printer. Serial reads and writes should run at the speed of the line. The existing guarantees must still hold: no wait outlasts the caller's time-outs, a Read in one thread does not hold up a Write in another for more than a short, stated time, and Close still ends a Read in progress promptly.

Today SerialOpen opens the COM port with FILE_FLAG_OVERLAPPED. LineTransfer hands each ReadFile or WriteFile to TransferOverlapped. It waits up to the caller's bound plus kDriverSlackMs of 1000 ms, watching PortStopEvent, and maps a stopped transfer to RefuseStopped and a failed one to ZKLINK_E_IO. SerialRead uses checkMs as the bound of each one-byte step. SerialWrite computes m_iWriteMs plus m_iWritePerByteMs times the length. Overlapped I/O is there because Windows queues synchronous calls on one handle behind each other, so a reader's wait would block the writer. The cost is the late completion Wine adds to every overlapped read, and that cost lands on every read step of every reply.

I want the serial handle to be synchronous, opened with FILE_ATTRIBUTE_NORMAL, with ReadFile and WriteFile called directly. COMMTIMEOUTS already bound both calls, so the extra wait layer adds nothing but latency. The serialization problem does not go away, but it becomes bounded. SerialRead already loops in one-byte steps whose length is set by checkMs. A writer queued behind a reader therefore waits at most one such step.

I still need to confirm that the COMMTIMEOUTS setup really ends a one-byte read after checkMs and bounds a write by the write constants. That check decides whether dropping the explicit bounds from LineTransfer is honest. The milliseconds parameter and the bound computed in SerialWrite then have no use and go away, as does the driver slack. A driver that overruns its COMMTIMEOUTS is no longer cut off by us. I accept that, since the old slack was only a backstop.

I could keep the overlapped path and add a fast poll, or use WaitCommEvent. Both still go through Wine's overlapped completion, which is the thing I'm avoiding. A serial-only synchronous handle is the smallest step, and USB keeps TransferOverlapped, where cancellation at a time-out matters.

With no event to wait on, stopping has to be noticed between steps. LineTransfer checks PortIsStopping before each call. Today PortIsStopping calls WaitForSingleObject on the stop event, which is a system call on every step. Elsewhere I'll back it with an interlocked flag: StopTransfers sets it beside SetEvent, and Open clears it after ResetEvent. That makes the check free, and Close ends a Read within about one check step. A Write already in progress runs until its own COMMTIMEOUTS bound, and Close waits for it to leave the buffer. I should look at whether the serial transport's Stop entry does anything that assumed overlapped I/O. The error handling stays the same: GetLastError replaces transfer.error, and the same "is gone" codes are checked.

Several comments have to follow the change. The file header needs to describe the new design. The shared header should say TransferOverlapped serves only USB, and the TransportOps comment should explain that waits either watch the event or check PortIsStopping between steps. The public documentation should limit the overlapped promise to USB. It should also state that on a serial line a Read can hold up a Write for at most one check step of SetSerialTimeout.

Tests should pin down several behaviours. A Write issued while another thread sits in Read on a quiet line completes within about checkMs. Close during a serial Read returns ZKLINK_E_NOT_OPEN within about one step, and a Read or Write after Close fails at once. A fresh Open clears the stopped state so the next Read works. A reply already queued comes back in one Read with no added step. A pulled adapter still logs "is gone" and returns ZKLINK_E_IO.